The door control window still reads controller state (LCD text, seven-segment digits, input and output states, the error memory, and the controller version string) through process-wide free functions and globals. The controller's data now belongs to the controller link, so the window has to read and clear that same store. Otherwise the window and the protocol layer can drift apart, and there is no clean single owner to reset between tests. On-screen behaviour must not change: hex error codes, "None" for zero, KD9M text pages cut at their page size, and the clearing on tab leave and on controller loss.

Today every display routine in this file reaches for its own buffer through a free accessor. ShowLcdWin calls GetLcdTextBuffer, ShowSSDWin calls GetSSDBuffer, and the input and output views do the same. ShowErrMemoWin checks the global info_version_ctr for "KD9M", takes the raw GetErrMemoBuffer pointer and hands it to ErrorEntry. On the text-page path, ErrorEntry ignores that pointer and calls the free GetErrMemoExt instead. InitDC memsets six free-function buffers and BlankDisplaysWithoutController memsets four of them. All of it depends on the ctr_data header.

The need comes from ownership. The controller data is moving behind the link, reachable as Link().Data() from ctr_link.h, and the old globals are going away. The window has to follow, or it would display and clear a store nobody fills. The tests are being moved the same way: requests and the over-pty suite now check info_version_ctr, paralevel, ulDoorCycleCntG, ctr_date, ctr_time and the buffers through Link().Data().

I could keep thin forwarding wrappers with the old free-function names so this file stays untouched. That would only hide the dependency and keep a second, global-looking path to the data. Caching a pointer to the data in a static is also wrong, because the link's data may be recreated between tests. So ShowErrMemoWin, InitDC and BlankDisplaysWithoutController each take a CtrData reference once at the top and use it for everything they touch. ErrorEntry changes from taking a raw byte pointer to taking the CtrData reference. Its two branches need different things: GetErrMemoExt for KD9M pages and GetErrMemoBuffer for the two-byte codes. Passing the object lets each branch ask for exactly what it reads, and the buffer pointer is fetched only on the numeric path.

The edge behaviour must stay the same. A null page still yields an empty cell. A page is still bounded by strnlen against kErrMemoPageSize, so an unterminated page never runs past its slot. A zero code still shows "None". The memset sizes (kLcdBytes, kSsdBytes, kInputStateBytes, kOutputBytes, kErrMemoBytes, kInputSimulationBytes) are unchanged. In BlankDisplaysWithoutController, the blank check and the clearing must hit the same object, which holding one reference guarantees. The Show* helpers called after a memset fetch Link().Data() again themselves. That is correct only if the link hands back a stable object during the call, which I expect but should confirm.

Beyond this file, the includes switch from ctr_data.h to ctr_link.h wherever the old globals were used. The display tests need ctr_link.h and Link().Data() for info_version_ctr, GetErrMemoBuffer and GetInputsBuffer. One fixture drops its explicit ResetCtrData call. That presumably relies on link setup or the controller's slot starting from clean data, and it still needs a look so no test inherits a stale version string or buffer from an earlier test.

The tests should pin down that the window shows what the link stores. Hexadecimal codes with zero shown as "None" under a non-KD9M version. KD9M text pages, with pages starting "000" shown as none. An error memory filled with 'A' and no terminator cut to 40 characters in the first cell. InitDC zeroing every buffer, including the six input-simulation bytes, while the switch keeps its position. They should also pin down that losing the controller darkens the LCD, the digits and both kinds of output lamps.